The restore tests for the Google Drive driver, run against the fake cloud, leave important paths unchecked. The download-fault test is disabled, so nobody verifies that a failed download keeps the user's existing file intact. Encryption is only tested on a single file, not on revisions or folders. Nothing checks a backup tree with hostile or colliding names, God Mode's view of several backup roots, or whether restores leave staged files in the private temporary folder. I want these behaviours covered, for plain and encrypted backups alike, so regressions in restore are caught before users lose data.

Right now the suite finds the root and lists revisions. It restores a file, an older revision of it and a nested folder from one plain tree, and it restores one encrypted file in a separate test. The fault test is prefixed DISABLED_ with a note that the fault rule did not match the media download route. That rule used a wildcard path ending in `*`, an `afterBytes` reset threshold and a `count` of 1. The fault harness probably matches on the exact `/drive/v3/files/<id>` path now and names the reset threshold `afterResponseBytes`, so I will build each rule that way and drop the count. To prove the rules actually fire, I will assert on `cloud.faultHits` for "status" and for "reset", two hits each. A rule that silently never matches is what left the old test disabled.

For the byte-for-byte restore test, I do not want the encrypted case limited to one file. I will seed the same tree twice under "plain" and "sealed" and run the whole sequence over each inside a SCOPED_TRACE: the file, its older revision, then the Docs folder with its big file, inner file and empty folder. The sealing step moves into a fixture helper, `stored(plain, encrypted)`. It saves the fixed master key to the keychain, encrypts through TempFileEncryptor in a scratch directory and checks the TRNWK prefix. This lets the fault test reuse it too. Each pass restores into its own QTemporaryDir so the two trees cannot mask each other. I will also add an explicit check that there are exactly two revisions, and check that the message reads "Saved to " followed by the folder path.

Leftover files are a real concern. A staged download or decrypted plaintext could sit in the private temporary folder, not only beside the target. So I will snapshot `ContainerPaths::privateTempDirectory()`, including hidden files, before the restores and compare it afterwards, both in the restore test and after every fault case.

The fault test becomes table-driven over a file name and an optional fault. It covers HTTP 500 and a reset mid-file, each on the plain file and on the sealed file. A fifth case has no network fault at all: a sealed file with its last byte flipped, which must fail authentication. Every case writes the user's own copy first. Then it expects an error starting with "Restore failed: ", the previous bytes unchanged, only that file in the destination, and the temporary folder unchanged. It removes the file before the next case. Afterwards, restoring the plain and sealed files without faults must replace the copy with the fresh content.

For hostile names, I will seed a folder holding Notes.txt and notes.txt, a file named "..", a file named "a/b", a file with an empty name, a ".." folder with a child, and an ordinary nested folder. I restore into a subdirectory of the destination so any escape upward would show in `treeBelow`. Both case variants and the nested file should land. Four entries should be refused and counted in the error message, and restoring must be finished.

God Mode needs Drive's own folder search, so I will build the model through a helper that sets `listBackupRootFolders` to DriveFolderResolver's listing of TarnwickBackup in appDataFolder. Then `folderSpec` needs an optional createdTime. The test seeds three roots with different dates and records one of them through a small RAII class that saves and later removes the mapping row for the root pseudo-path. With God Mode on, it expects multi-root mode, no single tree, and candidates ordered oldest first with the recorded one marked current. The empty root that is not recorded is left out, and child nodes must be reachable through `findNode`. With God Mode off, the recorded root is the single tree.